The Data Memory viewer window always has the fixed title "Data Memory", whatever DataLog file it is showing. When a technician opens several viewers, the task bar shows identical entries and the windows cannot be told apart. The title should also name the file being viewed, by its bare file name with no folder path, and should fall back to plain "Data Memory" when there is no name. Separately, the Print toolbar action has no keyboard shortcut; it should answer to the platform's standard Print key.

Today TEEpromDataViewForm sets its window title to "Data Memory" once and never changes it. SetFileName is an inline setter that only stores fileName_. So every viewer looks the same on the task bar no matter which file it holds. The file name is the obvious thing to tell them apart by, and the form already receives it before it is shown. My plan is to move SetFileName out of the header into the source file and have it update the title each time it is called. The existing test that checks the title is "Data Memory" after construction becomes the no-name case of the new test.

For the name I'll use QFileInfo(fileName).fileName(). That drops any folder, handles both a bare name and a full path, and gives an empty string for "" and for a path ending in a slash such as "DataLog/". An empty result keeps plain "Data Memory". Otherwise the title is "Data Memory - <name>". Calling SetFileName again has to replace the title, not append to it. Building the title from scratch each time makes that automatic. I'm not showing the full path because it is long and clutters the task bar. The header comment should explain why the title carries the name.

While I'm in BuildControls, I'll give DoPrint_ the standard QKeySequence::Print shortcut. That needs QKeySequence included in both the source and the test. The test should pin down five cases: the name never set, an empty string, a bare name, a full path, and a folder-only path. It should also check that a second SetFileName replaces the first title, and that the print action's shortcut equals QKeySequence(QKeySequence::Print).